The source formatting across the project is inconsistent. This header of table layout declarations pads all of its trailing comments to one column, even where a long name like tabMotivoCancelamento breaks that alignment. Elsewhere, statements and constructor initialisers are wrapped by hand at different widths. The codebase should be brought into line with the project's automated formatting style, with trailing comments aligned per group and long lines wrapped by the formatter. That way future edits produce only meaningful changes and no one fights over whitespace. Behaviour must not change.

In this header, the extern Layout declarations for the mov_, cad_ and tab_ tables all carry a trailing comment with the table name and column count. They are padded to a single hand-chosen column. tabMotivoCancelamento is longer than that column, so its comment already sits out of line. The other files have similar hand wrapping: string_view SQL constants broken onto a continuation line, a Session constructor with a multi-line initialiser list, and a Desk.h include out of alphabetical order. None of it matches what the formatter would produce, so every touch invites whitespace noise.

I'll run the formatter over the affected files rather than hand-tweak columns. Hand alignment is what caused the drift. The formatter aligns trailing comments within each contiguous block, so the movements, catalogues and reference groups each get their own column. The reference group lines up with tabMotivoCancelamento. This is whitespace and include order only. Every declaration keeps its name, its comment text and the column counts it states, and the SQL literals keep identical contents even where adjacent pieces are rejoined or re-indented.

The main risk is a reflow that alters a string. Adjacent literal concatenation, as in kSplitCandidates and kCancelItem, must keep its exact pieces. Reordering includes could expose a header that relied on an earlier include. So the check is that the project builds unchanged and the existing tests still pass. A format check in CI would keep this from drifting again. Nothing new needs testing beyond confirming that the generated SQL text and the table layouts are byte-for-byte the same.